The stdin control of this test tool publishes live messages one at a time. A test that needs many messages at once, for example to check how a stream copes with a sudden flood, has to send one command per message. Add a command that publishes N messages from the simulated live feed in one go and reports the first and last ids. Also make the JSON publish command answer exactly as the test service's command does, so tests can share one parser.

At present the read loop handles a bare "publish" by publishing the next sample_live_message and printing "published ID". A line beginning with "publish {" is passed to run_service_command, and the loop strips the leading "ok " before printing. That stripping makes this tool's answer differ from what the test service itself returns. I want to drop it and print the answer of run_service_command unchanged, so the reply becomes "ok published ID". I'll also widen the match to any "publish " prefix and let run_service_command deal with malformed JSON, which keeps one place in charge of that command's grammar and errors. The header comment has to describe the new reply.

For the batch command I'll add "burst N". Its count goes through parse_count on the text after "burst ", and only n > 0 is accepted. Anything else falls through to the remaining branches, which probably reject it the way unknown lines are rejected now. The loop calls service.publish N times and advances `next` on each call, so the burst continues the same feed that "publish" uses. It records the first id and the last id and prints "burst FIRST LAST". I won't assume the ids are contiguous, so I report the ids that were actually returned. A test should check that "burst 3" followed by "publish" yields increasing ids with no repeated text, that "burst 0" and "burst x" produce no burst reply, and that the JSON publish reply now starts with "ok ".